The article and address editors need keyboard coverage in the tests. The tests should check the order in which Tab moves through the named controls, that OK is the default button, and, in the address editor, which field a label is the buddy of. The typing helper should also press Return when the text contains a newline, so tests can type multi-line text. Without these checks, Tab order and default-button behaviour can regress unnoticed.

Right now the typing helper `Tasten` sends every character as a press and release with `Qt::Key_unknown` and the character as text. A newline therefore arrives as a text event, not as a Return key, which probably does not trigger what a real Return does, such as a line break in a memo or the default button in a dialog. I special-case `'\n'` to `QTest::keyClick(w, Qt::Key_Return)` and leave every other character as it is.

For tab order I add a helper in the `bedienen` namespace. It starts at a given widget and walks `nextInFocusChain()`. It keeps the `objectName` of each widget that has `Qt::TabFocus` in its focus policy, is visible to the window, has a non-empty name, and does not start with `qt_`, so Qt's internal children drop out. It stops when the chain returns to the start or when the requested count is reached. The count matters because the chain is circular and can cover more than the fields under test. The address editor test asks for 25 names but expects 24, so there it probably ends by wrapping back to the start. The tests compare the exact sequence, check `isDefault()` on OK, and in the address editor also check the buddy of `Label20`.